When the machine-wide autostart folder is missing or read-only, ticking "start automatically" on the settings page and pressing apply does not stick. The other switches are saved, but autorun is stored as off and the user gets a save-failure box. On a normal desktop this folder is often not writable, so the option simply does not work for many users. In that case the choice should go into the user's own autostart folder instead. It should be stored as on and read back at the next start, and no error box should appear.

Right now the apply path on the settings page writes the autostart entry only into the machine-wide folder, env.AutostartFolder(). When that folder has been removed, or is mounted read-only (MakeReadOnly checks this with AutostartDirUsable), the entry is not written. The other switches still reach the database: rows 1 and 3 end up "1". But StoredAutoRun() reads 0 and the page shows the save-failure box. The in-memory settings.autoRun stays 1, so the page and the database disagree. The user asked for something ordinary and got a failure, only because of where the file was meant to go.

The fix is to fall back to the per-user autostart location when the machine-wide folder cannot be used. I'd rather do that than keep the failure box and tell the user to fix folder permissions, because a per-user entry is the normal way for one account to start a program at login. The startup path that reads autorun back has to count the user entry as "on". Otherwise the stored value and the next start disagree again. That loader probably lives in another file, and I still need to check it looks at both places. The machine-wide entry should still win when that folder is usable, so the earlier test, where autostart only changes through apply, keeps passing.

Edge cases: the user's own folder may not exist yet, so it probably needs creating before the write. If the user folder also fails, the failure box should still appear, because that really is a failed save. The read-only case uses a bind mount, and the test unmounts it right after the file check. The fallback must not depend on that mount, so it needs to write somewhere else entirely.

The two tests get new names that say the choice is kept in the user's folder. For both the missing-folder and the read-only case they should check five things. No entry appears in the machine-wide folder, and the user entry (env.UserAutostartEntry(), which the test environment has to provide) exists. StoredAutoRun() is 1, the other setting rows are still "1", and the box list is empty instead of holding a save-failure box.